In the new-channel wizard, the site credential entered while creating a channel is kept only for RSS channels. Channels created through the other branch, the plugin-based kind, come out with no site credential and fail against sites that need authentication. The credential the user types should be attached to every newly created channel, whatever its kind.

In CNewChannelWizard::createChannel there are two branches. One builds an RssChannel, sets its URL, and copies the siteAuth credential into its ChannelConfig while holding the config lock. The other branch builds a plugin channel and only works out needsParams, so that channel never gets a credential. After the branches, both paths meet at the shared reference to *created->channel, which is then used to set up the desktop settings.

I'll take the credential block out of the RSS branch and put it right after the shared reference, before the desktop settings are made. I'll keep the same ExclusiveLockGuard around setHttpAuth. This is better than copying the block into the plugin branch, since a third kind of channel would then get it without extra work. cloneHttpAuth on a null siteAuth probably gives null, so a wizard run with no credential should still store none, but I should check that. A test should create a plugin channel with a credential, save it, and show the credential is in its file. Other tests already cover storing it in the channel file for RSS channels.